The comment on m_hUsbRead is cryptic: "pump's descriptor, only during PumpUsbReply" leaves a reader guessing whether the pump owns the descriptor, and what "only" refers to. It should plainly say what the member holds and when it is set, because the tools read and set these members directly.

m_hUsbRead is an std::atomic<int> that starts at INVALID_HANDLE_VALUE. Its trailing comment, "pump's descriptor, only during PumpUsbReply", is terse enough to misread. "Pump's descriptor" could suggest the pump opens or owns it, and "only during" does not say whether it is set, valid or read then. The section header says these members are as the tools read and set them, so the comment is what a tool author relies on. I am rewording it to "descriptor the pump reads, set only during PumpUsbReply". That names its role and the window in which it holds a real value, and otherwise the member keeps its INVALID_HANDLE_VALUE initializer.

This is a comment-only edit. The type, the initializer, the neighbouring members and behaviour stay exactly as they are, so no test is needed. The unrelated header edit elsewhere, which drops a showEvent override from a dialog, does not touch this member. I still want to check PumpUsbReply to confirm the new wording matches how it actually sets and resets m_hUsbRead.